When a LOOP program fails to parse, the only thing that reaches the caller is the parser's own error line, for example "Statementlist(isttream&): input syntax error at 'x'". That suits a parser running on its own, but the tool cannot tell a person what was actually expected there: BEGIN, a semicolon, a loop count, the END of a loop, a count that fits 32 bits, and so on. The tool should be able to explain each syntax error in plain words and point to where the parse stopped.

Right now a syntax error carries only a string. Each parser builds its own text with syntaxErrorAt, using the prefix that ends in "at '" plus what it found. The handler receives the line, and SyntaxError holds nothing but that line. For the tool to explain the error, it would have to match on those prefixes and quoted fragments. That is fragile, and in some places it is ambiguous: the count reader reports a missing number and an out-of-range number through the same call, with the same prefix, quoting the rest of the word either way.

I would rather have each call site state what it expected. So I am adding an Expected enum that covers every point where a parser gives up: begin, end, statement, firstStatement, count, countSize, loop, loopEnd, nesting, semicolon, expression, term and operation. syntaxError and syntaxErrorAt will take this value, and the handler will receive the whole SyntaxError instead of the bare line. The line itself stays unchanged, so a standalone parser still prints exactly the same text before it exits with status 1. The sum and product parsers work on a text they are given, so they also pass an optional `at` pointer saying where in that text they stopped. Everyone else leaves it null.

Every caller has to change along with this. The count reader needs to split its single failure into count and countSize. The statement list needs to work out whether an unexpected character is an early END, the rest of a loop's count, or simply not a statement. Installed handlers need the new signature. Tests should check that each kind of error reports the intended Expected, especially that an oversized count reports countSize while a non-number reports count. They should also check that the error line text is the same as it was before.